The source no longer matches the project's formatting rules now that the formatter allows longer lines. Calls and expressions are still wrapped for the old, narrower width. Running the formatter should leave every file unchanged, so that real edits are not buried in layout noise.

In `ReferenceGround::livscroll`, the `stretch_blit` call that stretches `wrapped_row` into `bmp3` is wrapped so that the row argument `a` starts the second line. Under the wider limit, the formatter fills the first line as far as it can. That moves `a` up to follow the `-inc[a] * (height / 2)` offset, and only the computed width `schermox + height * inc[a]` and the final `1` go onto the continuation line. The argument list, the casts and the order stay the same, so the scroll and stretch behave exactly as before. Only the line break moves. Other files get the same treatment, such as `sprite` calls and constructor initialisers, so I am reflowing everywhere rather than hand-editing this one call.

There is nothing behavioural to test here. The project should build as before and its existing tests should pass. A formatter check run over the tree afterwards should report no differences, and that is what would catch any file left in the old layout.